The demo app shows off the 2D surfaces but has no scene for the library's 3D models or its alpha-blended RGBA surfaces, so users cannot see those features working. I want a 3D scene that draws a ship and a textured crate with a soft-edged banner and a glowing ball, and that scene has to respond to buttons. R, L and START must keep switching scenes and quitting. Every asset has to load at startup, and a missing file must be reported by name, the same way the bitmaps are today.

At startup the app walks a table of Q2DSurface targets and bitmap files, calls CreateSurface on each, and on failure formats "qarndemo: cannot load %s", logs it and returns 1. After that it sets colour keys on the sprites and the font. For buttons, OnButtonDown handles QK_R, QK_L and QK_START for scene switching and quitting. No other key reaches a scene. The new scene needs models, a texture, two RGBA pictures and some button input, and none of these is loaded or passed through today.

I add crate.bmp to the existing bitmap table. The models and the RGBA pictures use different overloads, so they need their own handling. The two .3ds models go in a second small table of Q3DSurface pointers. The two PNGs are loaded one at a time because each needs its own flag: 0x30 for the banner, whose colours are premultiplied by alpha, and 0x10 for the plain plasma ball. Writing the error block four times would be noisy, so I move it into a private CannotLoad helper and every load path returns through it. Once everything is loaded, Set3DSceneData(data) prepares the scene's colours, texture, light and collision mask. That function is declared in the shared header, and it probably belongs to the 3D scene's own file. New3DScene still needs its entry in scenes.cpp.

For input, any key other than R, L or START goes to the current scene's OnButtonDown. The base class gives that method an empty default, so the existing scenes are unaffected. A test should check that a missing ship.3ds or banner.png makes startup log that file's name and return 1. It should also check that R, L and START are never passed on to the scene.